A HUD panel that knows how tall its content can get keeps its X window at that full height even while its card is small. The part below the card cannot be seen, but it still behaves like part of the window. Under a compositor with shadows, stray pixels appear on the screen below the card. Openbox also makes other windows stick to that hidden bottom edge when they are dragged up toward the HUD. At rest, each HUD should end where its card and shadow band end, below and to the right, so the desktop around it looks and behaves as if the HUD were not there. This should hold with and without the compositors the tests already run.

Today a panel with a reach sizes its window to that reach from the start. The card grows and shrinks inside the window, and the window and frame shapes are cut to the card each time. The old X11 panel test states this directly: it expects the window to be at least 520 px tall and expects the window's geometry never to change. Nothing in the screen-level HUD tests looks at what the desktop shows or does around the HUDs. They only check that the two cards keep their gap with or without the shadow band.

Cutting the shape hides the empty part of the window, but only from input and from the server's own drawing. The window manager and compositors still deal with the whole rectangle. Picom draws its own shadow around the window's full rectangle, and the comment I'm adding gives its default as 12 px blurred, offset 15 px up and to the left. That shadow lands hundreds of pixels below the card. Openbox resists a dragged window at the HUD's real bottom edge, so a window dragged up stops in empty space for no visible reason. The fix on the panel side is to let the window end with the card and its band. It asks for the larger window only when a fit goes past it. The old card picture is held until that window has actually arrived, with a short catch-up for the compositor. Once the card has held still, the window is trimmed back. Above and to the left the window may keep extra room, because a card that widens against the right screen edge or grows against the bottom edge needs it.

The screen-level test needs a known background. I'm adding a flat-coloured Desk window that fills the available geometry. Its X background is set to the same colour, so anything the HUDs uncover is filled at once. The HUD and translation windows are shown over it.

The test waits until each window's right and bottom match the design frame plus `shadowMargins()`. It then grabs the screen and saves a PNG named after the compositor, shadow setting and phase, so failures can be inspected. Around each window it checks a ring 60 px wide, plus the area down to 500 px below, and every pixel there must be the desk colour. That region excludes both windows and the compositor's own reach, which is 28 px when shadows are on. It runs once idle and once in a session after capture starts. xcompmgr with shadows is an edge case: it decides whether to shadow a window when the window is mapped, and it leaves a stale shadow behind where nothing repaints. No program can prevent that, so under xcompmgr with shadows I only hold the window edges and skip the pixel comparison.

The drag test pins the openbox behaviour. An ordinary titled window starts 560 px below the card and is dragged up by its title bar with xdotool, in 2 px steps, to 40 px below the band's edge. Meanwhile I poll the pointer position and the window's top through xcb every few milliseconds. A place counts as held if the top stays still while the pointer moves on by more than 6 px, ignoring the first 12 px of travel and the final position. A slow window manager can stall anywhere, so I do the drag twice. Only a place held in both runs, within 2 px of each other, counts as an edge and fails the test.

Other tests change along with this. The panel test must now expect the window to end with the card at rest. After a fit past the window, it should still be cut to the old card until the larger window comes, and the growth-frame test needs per-compositor picture folders and tolerance for a compositor shadow changing beside an unchanged card. The header comment should say the tests run with each compositor the tests run.